The network adjustment always takes every reading of every survey in the project. When one loop is bad, for example a blown day or a meter fault, the only way to keep it out is to edit or drop the survey itself. Users want the window to list the project's surveys with their loops and to let them tick which loops take part. Loops left out should stay out across runs, and a run with nothing left should be refused with a clear reason. Setup warnings should name the survey they come from. Separately, exporting the chart that is shown should also work from a right click on the chart.

Today `AdjustInput` hands the window one flat vector of `AdjustReading`. `Run` moves it into the `Job`, and `Job::Work` passes it to `BuildSetups` on the worker thread. Once the readings are flattened, nothing records which survey each one came from. Two surveys that both have an "L1" cannot be told apart, and the warnings from `BuildSetups` cannot say which file they concern. The only guard in `Run` on the readings is `input.readings.empty()`, and the status line counts every reading.

To leave loops out, the input has to keep its survey structure. I am switching `AdjustInput` and the `Job` to a vector of `SurveyReadings` (path plus readings) and adding a set of `LoopKey` exclusions, keyed by survey path and loop name. `Work` then calls `CombineSources(SourcesFromSurveys(surveys, sigma, excluded, setupWarnings))`. The command-line adjust now builds its sources through `SourcesFromSurveys` too, so both front ends share one route from readings to setups. That shared route tags each setup with its source and prefixes warnings with the survey path. I could filter the flat readings in the window before calling `BuildSetups`, and the current code almost invites it. But that would duplicate the per-survey logic and still lose the survey name in warnings.

In the options panel, a "Surveys and loops" group with a `LoopChooser` sits above the datums and takes the stretch. The chooser has to be filled before the first Run, otherwise there is nothing to untick. So I am adding `RefreshInput`, which fetches the input from `m_Source` and calls `SetSurveys`. I call it from `showEvent` only for non-spontaneous shows, so restoring a minimised window does not refetch. It does nothing while a thread runs. `Run` also calls `SetSurveys` with the fresh input, because the input is taken anew each time. Whether `SetSurveys` keeps the user's ticks for loops it already knows still needs a look in the chooser. The test should pin that a loop unchecked before Run is still unchecked afterwards.

There are two refusals. No surveys at all keeps the existing message. If surveys exist but `IncludedReadings()` is zero, Run says "Every loop is left out: check the loops to adjust under Surveys and loops." and returns false before `SaveSettings`. That same count replaces the old `readings.size()` in the "Adjusting %1 readings..." status, so it reflects what is actually adjusted. `Excluded()` is read on the GUI thread and copied into the job, so the worker never touches the widget.

For the right click, I set `Qt::ActionsContextMenu` on the drift chart, the histogram and the station map, and add the existing png and pdf actions to each. Those actions already export the chart currently shown. This relies on `m_pDrift`, `m_pHistogram` and `m_pMap` existing before `BuildMenus` runs, and the construction order needs checking.

The header needs the new include, the forward declaration, `m_pLoops`, a `loops()` accessor for tests, `RefreshInput` and the `showEvent` override. Whatever builds `AdjustInput` in the main window probably has to group readings per survey now. In the window test, the synthetic fixture moves into one survey. A new case unchecks the single loop, expects the "Every loop is left out" refusal, and checks the loop stays unchecked. Another case checks that the station map has the actions context menu and holds `actionExportPdf`. A unit test on `SourcesFromSurveys` should cover three things: a left-out loop contributes nothing, setups carry their source, and warnings start with the survey path.